On systems where the package manager installs updates, the updater still counts its own release toward the apps button badge, and it downloads and verifies the package even though it never installs it. It should show no badge and download nothing there, because the user has nothing to act on. The apps page should say once that this system installs updates.

Right now checkForUpdates sets the update count from otherUpdates plus one whenever selfUpdate finds an offer. It then downloads and checks the package, and only after that bails out when installsPackages() is false. The apps page's runCheck computes the same count, and runUpdate does the download before telling the user the package manager handles it. The badge therefore shows an update nobody can act on, and bandwidth gets spent for nothing. The root cause is that "an offer exists" and "this program acts on the offer" are treated as the same thing.

I'll add a single filter on the updater, actionable(), which returns the offer only when installsPackages() holds, and a countWith() that builds the badge count on top of it. That keeps both callers consistent and avoids copying the condition around. checkForUpdates counts through countWith, takes its offer from actionable, and drops the late installsPackages check. The page uses countWith too, adds updateOffered() as the guard in runUpdate so no download starts, and sets m_packageNote during the check instead of after a download. The page still stores the raw offer, so it can still show "Released". Tests should confirm that with installsPackages() false the count excludes the self offer, no download happens, and kReadyKey is never written.